On a scaled display (for example 150% or 200%), the page pictures in the reader look blurry, both on a normal page change and during page-turn transitions. Pages should be drawn at the screen's real pixel density so the text stays crisp at any display scaling.

The prefetcher now makes page pictures at the page's size in device pixels and tags them with the widget's device pixel ratio. In PageNavigator, showPicture still compares picture.size() against page->size() to decide whether the label should scale its contents, and snapshot compares the same pair to decide whether the shown pixmap can be reused or the page must be grabbed. On a screen with a ratio above 1, a ready picture's pixel size never equals the label's logical size. The label then scales a picture that is already the right size, and snapshot falls back to grab() needlessly.

I'll compare the pixmap's deviceIndependentSize() with the page size as a QSizeF. That way a picture made at device pixels with a whole-number ratio counts as exactly page-sized, and a ratio of 1 behaves as before. I compare logical sizes rather than multiplying the page size by devicePixelRatioF here, because the pixmap carries its own ratio. A fallback picture loaded from data has ratio 1 and still gets scaled by the label. Deciding that only from pixel counts would probably be wrong for it.

A test should pin down two things on a ratio-2 setup: a prefetched picture is shown unscaled, and snapshot returns it without grabbing.